The test sources are formatted inconsistently. Some lines run past the project's column limit while others are wrapped well short of it. Small lambdas are crammed onto one line. Case tables pack several rows per line in one file and one row per line in another. Running the project's formatter over the tests therefore rewrites many unrelated lines, which clutters every later review. The test files should be brought into line with the formatter's output, so that a format check on them is clean. No test's behaviour, name or expectations may change.

The settings panel tests, and the main window, virtual port and shared test-support sources next to them, read as if different authors wrote them with different wrap widths. One example is the lambda that builds a ModuleSettings in ReceivedCodesShowTheirItemsTexts, which sits on a single long line. The kReceivedFrequencies table and the clamping cases in SetValuesAreClampedLikeTypedOnes are packed two rows per line. The range-for over the three number-edit names in TheParameterControlsStayEnabled runs past the limit. Meanwhile the AReceivedFrequency class declaration and the SameParameters signature are broken across two lines although they would fit on one. None of this is a bug, but it means the formatter and the checked-in text disagree.

The cause is simply that the files do not match what the formatter produces with the current configuration. The fix is to apply that configuration mechanically. I do not want to hand-tune line breaks, because any manual choice would drift again the next time someone formats a file. I will therefore take whatever the formatter produces for each file, even where the result looks odd at first glance. The clearest case is the NodeIdIsSplitIntoTwoCodesAndJoinedAgain table, which keeps a column-aligned grid rather than one row per line. The long ParameterArgs initializer becomes one flag/value pair per line, which happens to read better anyway.

The work must not touch semantics, so I need to check a few places where reflowing could plausibly go wrong. The trailing comment "shown, and so read back, as 257" has to stay on the same line as the 256.9 row it explains. The ignored-directory expectation in the main window tests builds its message from adjacent string literals. After rewrapping, the concatenated text must be byte-for-byte the same, including the space before "it); its links are ignored". The parameterized suites take their test names from the label fields of their rows, so every row's label and the rows' order must stay as they are. Otherwise test names would shift and any filters people use would break. The streamed failure messages in OpenPort, AwaitResult and the clock test only change where they wrap. Their operands and order must stay as they are.

The other test files get the same treatment so the whole test tree is consistent in one go. These are the main window tests and their helpers, the form probe's ShowSettings, the SameParameters helper, and the virtual port suite with its OpenFailures instantiation and OfferedSettings declaration. Doing only this file would leave the format check dirty elsewhere and invite another round of churn. Production sources probably deserve the same pass, but that still needs a look and can be handled separately if they are already clean.

There is no behaviour here for a new test to pin down. The guarantee I want is that the build still compiles, every test still passes, and the list of test names is the same before and after. Running the formatter in check mode over the test sources should report nothing. If the project has a place for such checks, adding one would keep this from regressing, but that is optional.

Reviewing the result mostly means confirming that the token stream is unchanged. Comparing whitespace-insensitively against the current files should show no differences at all. Any non-whitespace difference would mean something other than formatting slipped in.